In the FolderPathTest DoubledBackslashAndDriveRoot test, a conditional check is written as a single-line if with no braces. This breaks the project's brace style and makes the guarded assertion easy to misread or break during later edits. The check's behaviour should stay exactly the same.

Right now the test calls CreateFolderPath on "C:\\TolvikFolderTest\\\\A". It stores the result in doubled, and if that result is true it checks that IsFolder reports "C:\\TolvikFolderTest\\A". The if and its EXPECT_TRUE share one line with no braces. EXPECT_TRUE is a gtest macro that expands to more than a plain statement. A brace-less if around it can trip style checkers and confuse readers, and anyone adding a second line later could end up with that line outside the condition. The fix is to put braces around the body and move it onto its own line. Nothing about the logic changes.

I'll leave the nearby single-line for loop over created alone. This is a narrow edit, and whether that loop also needs braces is a separate question under the same style rule, worth a look later. No new test is needed. The existing test should still pass on both outcomes the comment allows: doubled true with the folder present, or doubled false with no check made.